The code that drives the setup's windows from outside (finding a process's visible windows, reading captions and control text, checking the dialog class, pressing buttons) is written twice: once in the test harness and again, slightly differently, in the tool that walks the setup for screenshots. The two copies already disagree on how they read text and on how long they wait for a busy window. I want one shared implementation that both use, so a fix made in one place reaches both, and the harness tests keep behaving exactly as they do now.

Right now this harness file has its own anonymous namespace of window helpers. WindowText reads a control with SendMessageTimeoutA and WM_GETTEXT into an 8192-byte buffer, bounded by SendTimeoutMs of 5000, and returns "<no answer>" when the window does not respond. WindowClass wraps GetClassNameA. CollectProcessWindow is a stdcall callback for EnumWindows that keeps the visible windows whose process id matches. ItemText and User::VisibleWindows are built on these. The walk tool has its own WindowText, ControlText and HasClass, which call GetWindowTextA and GetDlgItemTextA directly, and the disk-swap logic in SetupWalk::InsertDisk is a third place that knows about driving the setup.

The problem is the duplication, not any single bug. Every fix to how a window is found or read would have to be made twice, and the copies have already drifted apart. So I am moving the helpers into one shared dialog driver and making this file a thin layer over it. Caption, ItemText and VisibleWindows become one-line forwards. The "#32770" literal in User::Find and in the cleanup loop of WithUser becomes a named dialog-class constant from the driver, and DescribeWindows uses the driver's class and text readers for each window and child.

The obvious alternative is to leave the harness as it is and have the walk tool include the harness directly. I am not doing that, because the harness pulls in gtest and reports through EXPECT_TRUE, and the walk tool needs to report failures its own way: it logs them and sets walk.Failed. So the driver functions return plain values instead of asserting. driver::Press returns a bool, and this file's Press wraps it in EXPECT_TRUE with "control id" in the message, the same message SetItemText gives. The harness keeps its gtest-facing names so the tests that call Caption, ItemText, Press and User do not change.

Several details need care. The EnumWindows callback still has to be a named CALLBACK function in the driver, because the 32-bit build needs stdcall. Text reads through the driver should keep a timeout, so a busy setup cannot hang the harness. The walk tool reads text while the setup's thread is suspended, and there a message would never be answered, so the driver probably needs a way to read text without sending a message. I still need to check how it handles both cases. SetItemText stays local because it asserts. Once SendTimeoutMs leaves this file, I will write its 5000 ms timeout inline rather than keep a second copy of the constant. Press should keep posting WM_COMMAND and not sending it, so the caller is never blocked.

Other files change along with this. The walk tool drops its copies and uses the driver for finding the active dialog, pressing a button and waiting for the window to close. SetupWalk::InsertDisk hands the Wine drive-A relinking to the driver and checks that the returned fault string is empty. The build has to compile the driver into both the harness and the tool.

For tests, the existing harness suites are the main check. User::Find must still match only dialogs with the right caption and, when one is given, the right static text at id 0xFFFF. DescribeWindows must print the same bracketed class, caption and child lines. WithUser must still close leftover dialogs, answering yes only to the cancel question. A failed press should still fail the test and name the control id.